Two-hand safety modules in the simulator cannot be exercised properly. Nothing tells the simulator how much real time passes between operator presses. A single mouse also cannot press two buttons at the same instant. Students should be able to see that both hands must come down within half a second of each other, and that the module refuses otherwise.

Today, once enter_simulation starts the simulation, a one-second tick_timer_ drives sim_->tick() and then after_simulation_step(). Operator presses go straight to operator_action. Nothing gives the simulator a notion of wall time, so a two-hand rule has no way to judge whether two inputs arrived within half a second. My plan is for Commande to own a QElapsedTimer, simulation_clock_. I start it on entering simulation and push its seconds into the simulator through set_clock before each tick, each press and each release. I prefer this to counting ticks because ticks are a whole second apart, far too coarse for a half-second window. Scenarios still need to be reproducible, so the scenario runner advances the clock by one second per tick. A second mouse cannot exist, so Ctrl + click lays a hand on a button, and that hand is pressed together with the next press.

Entering simulation has to reset state. The clock restarts, and laid_hands_ and pressed_with_hand_ are cleared so hands from an earlier session do not leak into a new one. The clock must never go backwards, and restarting it at enter time is consistent with that. The test needs to pin down several cases. Presses 0.4 s apart accept. Presses 0.6 s apart are refused. Releasing one hand stops the output, and both hands must come off before the module re-arms. A simultaneous press works. From the command line, "press S1; press S2" lights H1, while a tick between the two presses does not.